The Win32 scroll companion reports bar changes through a bare callback passed to its constructor. The Qt version reports them through signals. Hosts therefore have to wire the two toolkits differently. Both should report to the same core events interface so one host can drive either window.

Today the Win32 ScrollCompanion takes a std::function<void()> named changed. When a scroll message moves the clamped value away from Value(), it calls SetScrollPos and then invokes changed_, but only if a callback was given. The Qt twin emits ScrllFrmChanged and Closing signals instead. The tree windows have the same split: a struct of std::function handlers on Win32 and signals on Qt. Host code in core can't treat them uniformly. I want a core ScrollCompanionEvents with ScrllFrmChanged and Closing, held by reference in both toolkit windows.

Holding it by reference removes the empty-callback check. The caller must now supply a listener that outlives the window. On Win32 only ScrllFrmChanged fires, because the window has no close button; Closing stays for toolkits that offer one. The header drops <functional>, and WindowDpi gives way to Frame, MoveFrame and SetVisible. A test should check that an event fires exactly once per actual value change, and not when the clamped request equals the current value.